The catalog helpers that build the volume table and list a folder's images carry their own versions of logic the rest of the code base already has, or ought to have, in one place. buildVolumeTable removes duplicates and sorts by hand over several structures. listFolderImages builds its folder key field by field, duplicating the archive key layout. The file name is taken with a private helper. There is also a recordFolder overload that reads from the server, and nothing in this file calls it. I want this code simplified and made to use the shared pieces, with the results it returns unchanged.

Today buildVolumeTable scans every record and keeps two structures in step. One is the VolumeTable itself, a vector of VolumeEntry per media. The other is a map from (media, label) to a QSet of folders already seen. For each record it runs a find_if over the media's vector to locate or append the label's entry. It checks the set before appending the folder to the entry's QStringList. After the scan it sorts each vector by label and each folder list. That is a linear search per record, a second index just to remove duplicates, and a sort pass at the end. An ordered container does all three at once.

So I'll gather into a std::array of four std::map<QString, std::set<QString>>, one per media code 1 to 4. The existing guard that skips m outside 1..4 keeps the index safe. Map iteration gives labels in QString operator< order, and set iteration gives unique folders in the same order. That matches what the old std::sort calls produced, because those also used the default QString comparison. After the scan I fill table[m] by pushing {label, QStringList(folders.begin(), folders.end())}. QSet and QSet's include go away. I have to keep setOrder(1) and goTo(0) after the scan in place, because callers rely on the server position. The empty-catalog early return stays as it is.

The recordFolder(const ArchServer&) overload reads PATH and the FULLPATH memo from the current record. The scan already uses the two-argument form with a lazy reader, and this file doesn't call the server form. I'll drop it and fold its comment about the blank-padded PATH into the header comment of the remaining overload. Other callers across the project still need a grep before I remove the declaration.

listFolderImages concatenates fitToWidth for MEDIA, VLABEL and PATH. That is exactly the first three parts of ArchServer::archiveKey. Rather than keep two copies of the key layout, I'll split archiveKey so that a static folderKey returns the media/label/folder prefix and archiveKey appends the file name to it. listFolderImages then uses folderKey for its orderScope. This keeps the scope prefix tied to the real index key: if a field width ever changes, both follow. The label is trimmed inside folderKey, as the inline code already did. The blank-media early return stays.

For the file name I'll switch from fileOfPath to extractFileName from common/filepaths.h, which the explorer and find windows are moving to as well. I should check that extractFileName gives the same part after the last "/" for catalog full paths, including paths with no slash, so the image captions don't change.

Tests should pin down that buildVolumeTable returns labels sorted within each media, with folders unique and sorted, when records arrive in arbitrary order and repeat a folder. They should also check that media codes outside 1..4 are ignored and that the server is left at record 0 with order 1. For listFolderImages, a folder whose name is a prefix of another's must list only its own images, and the names returned must be bare file names. A check that archiveKey equals folderKey plus the fitted file name would guard the split.